When a server-database backup fails because the disk is full, the clerk sees a raw error and not a plain message. The server path should say the disk is full, in the same Chinese wording the embedded-file backup uses. Half-written backup files must still be cleaned up.

In dumpServerDatabase, any failure goes to a single catch-all. That handler removes the partial file, the out file and its checksum file, then rethrows. So a full disk during pg_dump reaches the clerk as whatever BackupError text carries pg_dump's stderr. The embedded path now maps a full disk to diskFullBackupMessage(out). The server path should give the clerk the same words. I have no sqlite error code here. The only signal is pg_dump's own phrase "No space left on device" inside the BackupError text. So I'll match on "No space left" in e.what(). I'll probably take this through a dedicated BackupError catch placed ahead of the catch-all, so the cleanup runs first and then either the disk-full message or a plain rethrow follows.

The cleanup list must stay identical in both handlers, so no half-copy remains in either case. Other BackupErrors must pass through unchanged. The string match is brittle against localized pg_dump output, which I should check. A test probably needs a server fixture that fails with that text. It should assert the exact diskFullBackupMessage and that no files remain at out.